The report benchmark in BM_RunModelWithReport creates its temporary report file with POSIX-only calls, so the benchmark does not build on Windows. It should create a uniquely named, empty report file in the system temporary folder on every platform, and skip cleanly if it cannot.

Today BM_RunModelWithReport builds a pattern "vmk-bench-XXXXXX.csv" under temp_directory_path(). It calls ::mkstemps with a suffix length of 4 to fill in the name and create the file, then ::close on the descriptor. Both calls come from <unistd.h>/POSIX, and Windows lacks mkstemps. The test scratch helper is also moving off mkdtemp onto a platform testing hook. Because this benchmark only needs one file, I will not route it through that hook. I'll use standard C++ only: a std::random_device number goes into the name, and opening a std::ofstream in binary mode creates the file. A failed open still ends in SkipWithError with the same message.

The edge case I give up is exclusivity. Unlike mkstemps, ofstream will truncate an existing file with a colliding name rather than refuse it. For a benchmark scratch file that seems acceptable, but it's worth noting. <unistd.h> goes away, and <fstream> and <random> come in. A check should confirm the benchmark builds and runs on both platforms, and that the report is written to the created path.